Shredding a folder that holds a file under two hard-linked names gives a wrong verdict. The data is destroyed when the last name is overwritten, yet the completion card probably still warns that data may be recoverable. It should say that only when a name survives outside the shredded folder and the data really lives on there.

Separately, quitting with Ctrl+Q, or through the session's SIGTERM, in the middle of a large folder shred has to stop the walk promptly. The ledger must then record exactly the bytes that left the disk, with nothing left for the next start to count again.

The shred engine deliberately unlinks a hard-linked file without overwriting it, because writing over it would also destroy the copy the user keeps under another name. Inside a folder shred, though, the walk meets both names. The first name it reaches still has a link count above one, so that name goes unwritten. By the time it reaches the second name the count is one, so that name is overwritten. The data is gone, but the first name was counted as a removal without overwrite, and that count is what drives the completion card's "may still be recoverable" wording and the "Shredding Incomplete" title. The result is a false alarm whenever every name sits under the shredded folder.

What I want pinned down is the distinction that matters to the user: is any name of that file left outside what was shredded? I'll cover three layouts in one table-driven test with SCOPED_TRACE and a fresh ScratchDir per case. Both names sit in one folder in the first, the second name sits in a subfolder below in the second, and the second name lies outside the folder in the third. For the two inside cases I expect removedWithoutOverwrite at 0, itemsCount at 1, no recoverable wording from ShredderScreenRules::completionExplanation, and the title "Files Overwritten & Removed". For the outside case I expect removedWithoutOverwrite at 1, itemsCount at 0, the recoverable wording, "Shredding Incomplete", and the outside name still holding its 12 000 bytes of 'p'. An unrelated sibling file keeps the folder from being just the linked pair.

An alternative is to pre-scan the folder for link counts and special-case the summary. I'd rather the verdict follow from what the engine actually did entry by entry, so the outside case stays honest without a separate bookkeeping path.

The second concern is the quit path. The engine needs to report each entry as it goes: the bytes its removal freed, counted as du counts them, where a hard-linked file's bytes count only at its last name. That reporting goes through a RemovalProgress on the shred request. When the program ends, the walk must stop at its next entry, and the last report should be a failure whose reason mentions the program ending. That behaviour is pinned at the engine level with a listener that calls files::endEveryWalk a few entries in. At the view-model level, I want the whole chain: the application's own QuitSequence, a StatsTrackerService fed through env.services.recordCleanup, and the removal journal at RemovalJournal::defaultPath.

The test fills a folder with 400 files of 64 KiB and measures it with duBytes. It starts the shred and waits until some files are gone before requesting the quit, then waits for the loop to end. Files must remain, which proves the walk stopped inside the folder. The ledger's totalStorageFreedBytes must equal the du difference to the byte. A fresh SettingsStore and ledger, as the next start would read them, must get an empty result from foldRemovalJournal and the same total. Because endEveryWalk is global state, I must call platform::files::resumeWalks after the quit or later tests would find every walk ended.

Alongside this, the journal's interrupted-clean notice should say "at least", because the record is written in batches. The shared scratch-ledger and killed-run helpers are moving out of the journal tests into a common place.